The server has no storage behind the client's tab badges, ticker text, banners, announcement slides, workstation customer details, outbox for mails and requests, or staff notifications. As a result, staff cannot manage these from the command line, and running servers cannot pass notifications on to clients.

The Storage interface is getting new pure virtuals: balonlar, kayanYazi and its writer, banner and bannerYaz, duyuruEkle and duyuruSil, mobilCari, postaKaydet, gidenPostalar, and the three bildirim calls. SqliteStorage derives from it, so it stops compiling until it declares matching overrides next to the report methods, ahead of m_pool. I declare them all together with the same signatures the interface has, including std::optional and std::pair. The point is that the server's watcher thread and the staff commands share one database. Running the notify command from another process then reaches every running server through a table, with no direct IPC needed.

The definitions still have to be written in the implementation file. postaKaydet must store nothing for an unknown machine and return nothing. mobilCari must return nothing for an unknown machine. A representative's machine must come back with carino 0. bannerYaz with an empty image clears the banner. duyuruSil reports whether a row existed. Tests should cover these cases. They should also check that bildirimlerSonra returns only the rows after the given number and in order, and that sonBildirim matches the newest row.